Each launch of a Java application overwrites the console output file from the previous run, so the output of an earlier failed or crashed run is gone before anyone can read it. That earlier output should be kept when a new run starts.

Today keep_output checks missing_streams() and returns when neither stdout nor stderr is missing. Otherwise it passes console_file_path(app_name) straight to redirect. Whatever redirect does when it opens the file, the previous run's console output is probably replaced in place. The logger's initialize is being changed to call keep_earlier_files on its own log path before it installs the logger, and start_java_app does the same for the Java trace file. The console file should follow that shared mechanism rather than some rename logic of its own. So I compute the path once, call logger::keep_earlier_files_or_warn(path), and then redirect to that same path.

Using the warn variant is deliberate. Failing to keep old files must not stop the redirect. By the time keep_output runs, start_java_app has already logged an info line, so the logger is presumably installed and a warning has somewhere to go. The keep step sits after the early return, so when both streams are attached no file is touched. A test should show that a second redirected launch leaves the earlier console file kept. It should also show that a failed keep still redirects and only warns.